The list panel's "convert" entry is greyed out because nothing behind it works. There is also no way to send a playlist to a CD writing program. Users want to send the selected items to the recording panel for conversion, and to burn the selected playlist to CD-R with Alt+5. Neither action may disturb a recording that is in progress.

The list panel now takes a conversion target callback and a set of CD-R hooks. The desktop view is the one place that owns the list panel, the record panel, the player window and the equalizer, so I wire both here, in makePanels() right after SetPanels. For conversion, I first refuse while recording: the record panel's list cannot change then, so I show kBusyRecording. Otherwise, if the record panel is hidden, I show it beside the player's frame geometry and pass the paths to AddFilesForConversion. The record panel now starts its media watch from showEvent, so this route still watches the drive.

The CD-R hooks are four lambdas. The first asks whether a writer exists, through cdinfo::CCdda().IsCdrExist(). The second reports whether a recording is running. The third stops playback if the player's status is non-zero. The fourth lists the windows the hand-off probably hides while the writer program runs: the main window, both panels and the equalizer window. I pass lambdas rather than the panels themselves so the library side stays independent of the desktop view.

Tests should check three things. Converting during recording shows the busy message and passes nothing on. A hidden record panel becomes visible and receives the paths. The window list contains all four windows.